Storing decoded packets is too expensive in time and memory. Today every record gets decoded into a full NativeParsedPacket in a heap block of its own, and the flow keeps that block. With millions of packets, memory per packet is high, and freeing them costs one free per packet. The goal is for a run to use much less memory per stored packet and to tear down quickly. Flow counters, packet_index, is_client_to_server, and views handed out by reference must keep working. Callers that still pass a unique_ptr to track_packet must keep compiling.

Right now process_file builds a fresh NativeParsedPacket for each record from engine.parse_packet_struct, wraps it in a unique_ptr, and hands it to track_packet. track_packet stamps the timestamp and lengths, does the TCP and QUIC work, and passes ownership to flow->add_packet. That sets is_client_to_server and packet_index on the record and adopts the block into PacketList. So every packet costs a full-size allocation that lives as long as its flow, plus its own free at teardown.

I plan to make the flow store a compact copy rather than own the record. process_file will keep one scratch NativeParsedPacket for the whole run and decode each record into it through a small decode_record helper. track_packet will take that record by reference, and add_packet will take a const reference. add_packet will pass the direction and index to packets.append instead of writing them into the caller's record. PacketList will allocate from a PacketArena that the manager shares among its flows, so I attach manager.packet_arena the first time a flow's list has none. I could instead move the full record into a vector, but the old comment on PacketList already says that moving the large record was a good part of the cost, and it would not shrink memory.

Because the flow copies everything it needs out of the record, including the payload, I can call reader.release_read() right after track_packet. The reader can then reuse its buffer. One thing to watch: the scratch record is reused, but decode_record assigns it the whole record that parse_packet_struct returns, so no field can carry over into the next record. The header keeps a unique_ptr overload of track_packet that forwards to the reference version, and the benchmark passes its packets by reference. A test should check that counters, packet_index and is_client_to_server on stored packets match the old behaviour, and that the caller's record is not changed by add_packet.